Tests cover the same behaviour in two places each. The case where a file blocks the --print-pdf folder is checked partly in the chart-printing test and partly in the hostile-input test. The --tone all JSON shape is checked in both the result-JSON tests and the CLI tone test. Each behaviour should be pinned in one test, so a failure points to one spot.

The hostile-input test PrintFolderBlockedByAFileSaysSo runs --print-pdf at a file and at a path under that file. It checks only the exit status 1 and the "это файл, а не папка" line. The other half of the contract sits at the end of PrintsEachResultsChartOnOneLandscapePage: the "не удалось создать папку «…»" message, and that the blocking file keeps its bytes. I am moving those checks into the hostile-input test. There I check the folder message for both folders, and once, after the loop, that "f" still reads "kept". That means a nested path that fails deeper is also reported with the folder the user typed. Then I delete the old block from the chart test.

The --tone all JSON check moves the same way. I take AllTonesHaveBothMethodsAndKumaiBesideToneI out of the result-JSON tests. In the CLI's ReportOfTonesShowsBothMethods I read the vibration array from the run it already makes with ShipT cleared. I assert four tones numbered 1 to 4, each with a positive beam_frequency and kumai only on tone I. The existing Kumai per-minute check stays.